Importing a package.xml can now run on the background worker. That makes the manifest reader's handling of odd paths matter. If the user points it at a named pipe with no writer, the read waits forever, and it holds up every later operation with it. Pointing it at a device such as /dev/zero only ends when the size limit is hit, and the user is then told the file is too large. Neither of these is a manifest. The reader should refuse anything that is not a regular file, at once and without waiting, with the message "Not a regular file". Symbolic links to regular files must still work.

Today `read_package_xml_file` does two things. It first calls `stat` on the path and returns TooLarge if `st_size` exceeds `kManifestSizeLimit`. Then `read_bounded` opens the path with `O_RDONLY | O_CLOEXEC` and reads in 64 KiB chunks, stopping once more than `limit` bytes have arrived. That bound protects against a file that grows after the size check, and the current pipe test relies on it. A FIFO reports size 0, so it passes the size check. The blocking `open` then waits for a writer that may never come. `/dev/zero` also reports size 0, and the read runs until the bound trips, so it comes back as TooLarge rather than as "not a manifest". That was tolerable while the import stayed off the background worker. It is not tolerable now that the manifest and session imports are becoming real operations there, through `run_import_manifest` and its siblings replacing the "not available in this configuration" stubs. A stuck read would block every operation that comes after it.

I don't want to add another `stat` check in front of the existing open. A path checked by name and then opened by name can change in between, and a blocking open of a FIFO still waits. I'd rather move the whole bounded read into a shared platform helper, `platform::read_regular_file_bounded`. It should open without waiting, check the type on the open descriptor, and refuse anything that is not a regular file. It keeps the bounded read loop with its EINTR retry, and it follows symlinks so `FollowsSymbolicLinksForSizeAndContent` keeps passing. The helper returns a variant error. The reader turns `platform::FileTooLarge` into TooLarge with empty detail, as before. Every other error becomes Read with the text from `platform::describe_bounded_read_error`, so the reader no longer needs its own fcntl, stat, unistd, unique_fd or io_error includes. The session import can probably use the same helper, but I still need to check that.

The growing-pipe test no longer means anything, because a pipe is now refused before any bytes are read. Its writer thread, SIGPIPE masking and deadline loop all go, along with the chrono, csignal, thread and pthread includes. The guarantee against a file growing past its size check moves with the loop into the helper. I'll need to check whether it has a test at the platform level, or add one there.

The new test should make a FIFO and open no writer for it. It then reads both that FIFO and `/dev/zero` and expects exactly `ManifestReadError{Read, "Not a regular file"}` for each, with a scoped trace naming the path. With no writer on the FIFO, this only passes if the reader truly does not wait, so a return to a blocking open would show up as a hung test rather than slip through. The existing size-limit, parse-failure and symlink tests should continue to pass unchanged.